The message box that reports a port's device state puts the library's long lines into the informative text as they are, and the box then breaks them wherever it likes. The lines should be broken the same way as in the port tooltips and menus: at blanks, with continuation pieces indented, and nowhere else, so that a port's line stays readable.

Today DesktopServices builds a QMessageBox, sets the informative text straight from `informative`, and forces plain text on the informative label so device names are never read as markup. The label still wraps on its own, so a long library line is broken at whatever width the box picks, and its continuation is not indented. The port menu code already has Wrapped, which breaks each line at blanks into pieces of at most kWidestLine characters and indents the later pieces. I am moving that into a shared WrappedLines.h so the message box and the menu use one rule instead of two copies.

Here I split `informative` on '\n', wrap the lines, and join them again with '\n'. Then I turn word wrap off on the label found by "qt_msgbox_informativelabel", so the box no longer adds breaks of its own. If that child label is not found, neither plain text nor the wrap setting is applied; that case is already left alone today. A single word longer than the limit stays unbroken. A test should check that the informative text equals the wrapped and joined lines, and that blank lines survive the split and join.